When the player declines the automatic-login dialog, the keyboard focus should go back to the control the dialog was opened from, with the login controls already usable again. Today the dialog keeps its own record of that control and puts the focus back by hand after it has hidden, which duplicates what the hiding should do anyway. The security tools dialog, like other parts of the login window, also repeats its own lookup of the owner's window handle. That lookup should be shared and consistent.

Today `CAutoLoginDlg::Show` stores `m_pWindow->GetFocusControlId()` in `m_nFocusBefore` on the first opening, while `m_nShown` is still 0. `Decline` then hides the dialog with `Show(0)` and only afterwards calls `m_pSink->EnableLoginControls(1)`. Last, it looks the stored control up again and calls `SetFocus` if the control is visible and enabled. The order is the problem. At the moment of hiding, the control the dialog was opened from is probably still disabled, so focus cannot land there, and the manual restore exists to patch that up.

I would rather fix the order than keep the bookkeeping. `Decline` will give the controls back first and hide second, so that the focus can return to the opener as the dialog hides. I still need to check that hiding really hands the focus back on its own. If it does, the recording in `Show` and the field `m_nFocusBefore` can both go, and the header needs the same cleanup. This also drops a stale-id risk: a control that is hidden or gone by the time of the decline no longer matters, because no id is kept.

Separately, `CSecurityToolsDlg::PlaceOnOwner` fills a property set to read `UIK_WINDOW_HANDLE` from `m_owner`. The login UI repeats that pattern in `Initialize`, and `OwnerWindow` gets the handle a different way, through the root control. I want one shared helper in its own header that all three call, so the dialogs are centred on, and owned by, the same window. Tests should cover the following. After opening the auto-login dialog from the keyboard and declining it, the focus should be back on the opener and the login controls enabled. The security tools dialog should still centre on its owner.